The score-sheet window test fixture carries machinery that is not specific to score sheets: it signs in as a profile 3 user for the data year, builds the register's window for an educator, shows it, and disposes of it on teardown. The development-needs window now needs tests of its own, and those tests want exactly the same setup. Today they would have to copy it or inherit a score-sheet fixture. The per-educator window setup should be shared by every register window's tests, and the score-sheet fixture should keep only what is particular to score sheets.

Today SheetWindowTest derives from RegisterTestSchool. Its SetUp registers the score-sheet windows, signs in as schooldb::fixture::user::Profile3 and sets gCurrentYear from Year. Its TearDown resets the held window before the school is torn down. make() calls makeEducatorWindow(Which, edId, nullptr), dynamic_casts the result to Window and expects it to be non-null. open() shows the window and expects it to be visible. The header also defines PrintToPdf, which presses Print, waits for the frm2012PrintGrids dialog, selects the PDF printer, scripts the answers, clicks Print and Done, and returns the text of the PDF. Only the registerScoreSheetWindows call is tied to score sheets. Everything else applies to any window the register opens for an educator.

I want the development-needs tests to reuse this setup without registering score-sheet windows or depending on the scoresheets headers. There are two obvious options. Copying the fixture would duplicate it. Deriving the new tests from SheetWindowTest would be wrong in kind. So I will lift the setup into a register-level template with the same Window and EducatorWindow parameters, and SheetWindowTest becomes a thin subclass. Its SetUp calls the base's SetUp and then registerScoreSheetWindows. Because the base is now a dependent template, anything the subclass touches in it has to be qualified. The SetUp call is the only such use, so it gets the explicit EducatorWindowTestSchool<Window, Which> qualifier.

The teardown order still matters: the window must go before the school's teardown, so that reset moves into the shared base along with make and open. This header no longer needs its print, PDF and dialog includes. PrintToPdf has to live somewhere the score-sheet print tests still include, probably beside the shared fixture or in a support header; I need to check where its callers pick it up and fix their includes.

For tests, the existing score-sheet window tests should compile and behave unchanged through the thin subclass. The new development-needs fixture derives from the shared base, adds its own tables and window registration, and exercises opening its window. A start-up test is also worth having. It should check that no kind of educator window has a factory before TelvoMain's start-up runs and that every kind up to DevelopmentNeeds has one afterwards, then clear the registrations in TearDown.